The fake print server in our test support can only stay silent, or relay the next few connections to a real server and then go silent. That cannot reproduce the failures we now handle: a server that goes dead partway through one particular request, such as the document after its first bytes; a server that stalls before a request or before its answer until the test lets it go on; or a slow line. Tests need all of these, plus the time each relayed connection was made. Without them, cancelling a half-sent job and working over a slow line go untested.

Today `SilentPrintServer` either answers nothing or, through `passOn(server, connections)`, starts one relay thread. That thread passes the next `connections` connections on to the real server both ways, and everything after them waits unanswered. Forwarding is plain: whatever is received is sent on at once. Nothing looks at what the bytes mean, so a test can only cut off whole connections by their count. It cannot cut off a given IPP operation, such as Send-Document, midway.

I want a second `passOn(server, operation, bytes, what)` that relays every connection, so its count is the int maximum. It catches the first request whose IPP operation matches, once `bytes` of it have gone on, or for `HoldAnswer` once it has gone on whole. The `Catch` enum names the three behaviours. `Swallow` reads and drops the rest of that connection both ways, like a dead line. `HoldRequest` holds the rest of the request until `release()` and then passes it on. `HoldAnswer` holds the server's answer instead. I'm adding `kCreateJob` (0x0005) and `kSendDocument` (0x0006) so tests name operations rather than writing raw numbers. The first `passOn` also gains an optional `latencyMs`. A `Rule` struct carries the operation, byte count, behaviour and latency into the thread. That is simpler than adding more thread parameters or writing a second relay loop.

To recognise the request, the relay must find the end of the HTTP head, notice chunked transfer encoding or a content length, and read the operation from the start of the IPP body. The head can arrive split across reads, so the parse has to report "not yet known" until all of it is there. Only the first matching request is caught. Latency sleeps the single relay thread before each piece goes on, so the pieces of all connections go in turn, as over one slow line. That is acceptable because it models one slow link.

State shared with the test thread needs care. `caught_` and `released_` become atomics, and a new private `start` resets both each time a relay begins, after stopping and joining the previous thread. Connection times go into `made_` under `madeLock_`, and `connectionsAt()` returns a copy, because the relay thread appends while a test reads. The header comment gets usage examples for the new forms.

Tests should pin several things down. Swallowing Send-Document after some bytes should leave the job made but its document never whole. A held Create-Job should make `caught()` turn true, and should go on only after `release()`. With latency, the connection times should come out in order and spaced apart. The client code probably also needs to judge "answered" by the connection's own error, since an unanswered request can leave an earlier request's error behind. That still needs a look alongside these tests.